Building the vertex buffers for a level's meshes runs on a single thread, one mesh after another. On levels with many meshes this is slow and leaves the other cores idle. I want the meshes built on several threads. The outcome must be the same as the sequential build. Every mesh still gets its own correct buffer. Damaged faces are still skipped or drawn untextured. The problem report must still read in mesh order, with the same totals and the same "first" occurrence. If the report shuffled or miscounted depending on thread timing, it would be useless for tracking down broken level data.

Today BuildMeshBuffers makes one FaceSource that carries the single ProblemList pointer. It then walks the meshes in order. For each mesh it reserves polygons, adds the rectangles and then the triangles, and calls device->UploadBuffer. Because everything happens in one pass on one thread, the problems come out naturally in mesh order. Splitting that loop across threads is the whole need, and the hard parts are the shared problem list and the device.

A mutex around the shared list would keep it consistent, but the order of entries would depend on scheduling. The "first:" text in each grouped line would then change from run to run. Instead each batch of meshes gets its own ProblemList, and the batch lists are joined in batch order afterwards. For that, ProblemList needs an Append that merges grouped kinds by key or equal text and adds up their counts. It should also cope with appending a list to itself. The device calls are kept off the workers. On the calling thread I first call BeginUpload for every mesh that has drawable vertices. That count comes from a silent CornersExist overload, counting 4 or 3 vertices only for faces whose corners all exist. Meshes with no drawable faces get no vertex buffer, which keeps the empty-mesh case working. I'm batching 16 meshes at a time so each task has enough work to pay for scheduling, while still leaving enough batches to spread evenly.

The untextured-face case needs care. Such a face is still drawn, so it has to count toward the vertex total, while the missing-vertex face does not.

The test should use enough meshes to span several batches, so that reported problems first appear in a later batch and counts must add up across batch boundaries. With 100 meshes, missing-vertex faces begin at mesh 37 and missing-texture faces at mesh 61, both past the first batches. The test should assert exactly two grouped lines with the totals 21 and 8 and the right first location for each. For every mesh it should check the triangle count (untextured face included, vertex-less face excluded), a vertex count of 4 plus three per triangle, that the buffer is not left marked dirty, and that the rectangle's polygon sits last and carries its page.